The lines the diary writes into a day's note ("Кровотечение: …", "Тест на овуляцию: …") spell out bleeding and ovulation test values with their own list of words. The observation panel and the grid's tooltips have a separate list of the same names. Nothing keeps the two lists in step, so a rename in one place would leave notes and panel disagreeing. It would also break reading those lines back from notes. The note lines should use exactly the names she picks from. A bleeding that was not recorded should still read "не отмечено".

Today this file has two switches, `bleedingWord` and `testWord`, that repeat the Russian names of each `Bleeding` and `OvulationTest` value. `noteWithLines` writes a day's lines with them, and `bleedingOfLine` and `testOfLine` read a note's last lines back by comparing the text after the prefix with each word. The panel's `bleedingName` and `ovulationTestName` hold the same names, but they are declared in a UI header beside the combo-box controls. That is probably why this file kept its own copy. I'm moving those declarations, together with `observationsInWords`, into the header that defines `DayObservations`, so the model side can use them without depending on the widgets.

`testWord` then goes away entirely, and `ovulationTestName` replaces it both when writing and in `testOfLine`. `bleedingWord` can't simply become `bleedingName`. The names are documented as empty for no observation, yet a start date without a recorded bleeding must still write a line that says so. So `bleedingWord` keeps "не отмечено" for `NotObserved` and defers to `bleedingName` for everything else. I'm leaving a comment saying why it stays. The test has no such need: `noteWithLines` only writes the test line when the value isn't `NotDone`, so "не делала" was never written.

The edge case is parsing. In `testOfLine`, `NotDone` now matches an empty suffix instead of "не делала", so a bare "Тест на овуляцию: " line would read as `NotDone`. That fits, because no written line ever carries `NotDone`. Tests should pin the exact line texts for every value, including "не отмечено", and check that writing and then reading each line gives back the same value. The grid tooltip expectations already show "мажущее", "отрицательный" and "положительный". Whether every other name matches what notes already hold still needs a look.